The CLI tests that check generated plot files each read the HPGL text with their own ad hoc parser. One splits on semicolons and pulls numbers out of PU/PD commands. Another scans for "PD" and streams comma-separated pairs. Neither parser notices a malformed file. Both silently skip commands they don't understand, so a plot that the real reading rules would reject can still pass. I want these tests to read plot output through the project's shared strict plot reader. A file that fails to parse should fail the test, and every test should agree on what a cut is.

Right now the toolbox test and the extent helper each carry a private parser. ReadPlotPaths splits the text on ';' and keeps only commands that start with "PU" or "PD" and have arguments. It parses longs with std::stol and starts a new path on each pen-up point. It appends a segment from the last point on each pen-down point, and uses EXPECT_FALSE to flag a cut before any move. ReadPlot, which fills PlotExtent, is looser still. It finds every "PD" substring, counts each one as a path, and streams doubles separated by commas until extraction fails. A PD with no coordinates still counts as a path. Garbage after a PD simply ends the loop, and nothing checks the file's overall structure.

The underlying problem is that these tests can't tell a well-formed file from a malformed one. They also measure shapes using rules that may drift from what the project's grammar checker in tests/output/plot_grammar.h accepts. I'd rather have one reader decide what the file contains. Then the tests only state what they expect of the geometry. The shared reader, plotcheck::ReadPlotFile, returns a PlotReading with an optional file and an error string. The file holds blocks, and each block holds PenRuns with a start point and a list of points.

I'm adding a small PlotRuns helper. It asserts with EXPECT_TRUE that reading.file is present and prints reading.error if not, so a parse failure shows up as a test failure with a reason. It then concatenates the runs of all blocks in order. I'm using EXPECT rather than ASSERT because the helper returns a value. On failure the caller gets an empty vector, and in the table test the later ASSERT_EQ on counts stops the test. A second helper, Pieces, turns a run into consecutive (y, x) pairs, starting from run.start. I'm writing PlotPiece as a pair of int64 pairs rather than defining my own point struct. Pairs already order and compare, which std::set and std::minmax need for the edge-uniqueness check. Because the pairs keep y first, the length lambda and the horizontal test index .first for y and .second for x. I need to get that right: a horizontal edge is one where the y values are equal, and its expected length is 40 mm × 40.

One edge case is that the old code started a new path at every pen-up point. The new code treats each PenRun as a path, so the table test now expects exactly two runs, with 7 and 9 pieces. Whether the strict reader ever produces runs with no points is something I still need to check. In ReadPlot I skip runs with empty points before counting, so a pen-up-only run doesn't inflate e.paths the way a bare "PD" used to. The extent now comes from integer y and x cast to double, and it no longer includes the run's start point. That matches the old PD-only scan, which also ignored PU coordinates.

With the stringstream parsing gone, <sstream> is no longer needed, so that include goes, and the header for the shared reader comes in. The test build will probably also need to link against whatever target provides plotcheck. That needs a look in the build files.

The tests should then pin down three things. Every generated plot file parses strictly. The table comes out as exactly two back-and-forth runs with the stated lengths. The split grid cuts each of its 31 unit edges exactly once, and every edge is axis-aligned with the right length for its orientation.